Reading a large record stream, such as a mailbox's message rows, holds far more memory than the data itself. Every field of every record becomes a separate decoded value in a per-record list, so a short number or subject costs much more than its bytes. Only a field that repeats its previous row's text exactly gets shared. Records read from a stream should take close to the space of their data. Values should still read back exactly as they do now. Texts that repeat from row to row should still be stored once, and memory should be released as parts of the data go away.

Today ReadRecordStream reserves a QVariantList per record version and appends one QVariant per field, built by ReadEntry. For text-valued fields, ReadEntry consults a TLastText per field. When the tag and raw bytes equal the previous record's, it hands back the stored QVariant, so the decoded QString is implicitly shared. Otherwise it decodes a fresh value and remembers it, unless the bytes exceed kMaxBytes or the field has changed kGiveUpAfter times in a row. This saves repeated decoding, but each record still pays for a list plus a QVariant per field, and every distinct short text is its own heap string. That per-value overhead is what makes large streams expensive.

I want values written into shared blocks through a TRecordPacker. Each record is a run of kind bytes with raw payloads and a directory, and values are made only when asked for. The record's values become a TRecordValues from EndRecord instead of a QVariantList. Non-text values go through Add. A null is AddNull. Texts are copied as they came: ANSI tags (String, LString) via AddAnsiText, WString via AddUtf16Text, binary fields as bytes. A binary field with a non-ANSI tag is turned into bytes with AnsiBytes first. Other text tags still decode immediately through DecodeText, because malformed UTF-8 has to read as empty, and that is easiest to preserve by decoding now. Anything longer than kInlineBytes is decoded and kept whole rather than copied into the block.

Sharing repeated texts changes shape. A kept value is an index into one block's kept list, so it means nothing in another block. TLastText therefore drops its QVariant and remembers the block number and kept index, with 0 meaning not kept yet. I have to check that the packer's BlockNumber never yields 0, or a fresh block could be mistaken for one already kept. On a repeat, if the remembered block is not the current one, I decode once, Keep it, and refer to it. Every later repeat in that block then shares the same index. The first occurrence of a value is still packed inline and only the second is kept, which costs one extra copy but avoids keeping values that never repeat. When the bytes differ, I store them, reset the block to 0, and pack normally.

I considered keeping the old QVariant in TLastText and simply adding it with Add each time. That would copy it into the block again at every record and defeat the purpose. Sharing one QVariant across blocks would also tie the blocks' lifetimes together, which the per-block design exists to avoid.

ReadFieldValue used ReadEntry with no last entry. Since PackEntry needs a packer, I inline the plain path there: null check, plain value, or TextValue. Beyond this file, every sink and consumer of TRecordVersion::values now receives a TRecordValues. Anything that mutates, compares or converts the values needs a look. The dataset's append path probably wants to check value kinds against field types so it can keep packed records unconverted, and that is worth adding alongside this.

Tests should round-trip a written stream and compare every field kind with what ReadFieldValue returns. They should cover nulls, empty texts, WString and ANSI texts, binary fields with both tag families, and malformed UTF-8 reading as empty. They should include texts just under and over kInlineBytes, and a repeated text that straddles a block boundary so the re-keep is exercised. A field that changes often enough to hit kGiveUpAfter must still read back correctly.